The sensor's register addresses are written down twice. The driver keeps its own private copies of the BCT, trimming and filter-window addresses. The calibration code keeps a second set, tucked away as internal details. If one copy is ever edited and the other is not, the driver's MAxxx getters and setters and the calibration routine would silently talk to different registers.

I want one shared, visible definition of the sensor's register map that both the driver and the calibration code use. The addresses themselves must not change.

Today the driver file declares its own constants in an anonymous namespace: kBctRegister as 2, kTrimmingRegister as 3 and kFilterWindowRegister as 14, all typed unsigned char. The BCT, trimming and filter-window setters and getters pass these to setMAxxxSPIRegister and getMAxxxSPIRegister. Separately, the calibration code declares uint8_t kBctRegister = 2 and kTrimmingRegister = 3 inside its detail namespace, next to kFirstCorrectionRegister (32) and kStoreRegister (234). The values agree now, but nothing ties them together, and the filter window exists only on the driver side.

The driver could include the calibration header and reach into cal::detail. I won't do that, because detail signals "not for outside use". Instead I'll move all the register addresses out of detail into the calibration namespace proper, under a short comment naming them as the sensor's registers. I'll add kFilterWindowRegister = 14 so the map is complete. Then I'll delete the driver's private copies and have it refer to cal::kBctRegister, cal::kTrimmingRegister and cal::kFilterWindowRegister. The timing pauses stay in detail, since they really are internal.

The type changes from unsigned char to uint8_t at the driver's call sites. The register parameter is unsigned char, so this should be the same type on any usual platform, and no conversion should arise. The bit packing in setMAxxxTrimmingSettings and the decoding in getMAxxxTrimmingSettings stay as they are. Any code in the calibration routine that names detail::kBctRegister, detail::kTrimmingRegister, detail::kFirstCorrectionRegister or detail::kStoreRegister with that prefix will no longer find them under that path. Those uses need a look and probably need to drop the detail:: qualifier. The driver file must also include the calibration header if it doesn't already. The kWriteRegister and kReadRegister command codes stay local to the driver.

A test should pin down that the BCT, trimming and filter-window calls still address registers 2, 3 and 14, for example by checking the frames the driver sends for each setter and getter. Ideally a check should also confirm that the calibration code still writes its correction and store registers at 32 and 234.